A quick pause followed by resume can corrupt a downloaded file. If the user resumes before the first transfer has noticed the pause, that transfer can still write one more chunk after a second transfer has measured the file and asked for "the rest". The result is duplicated bytes and a file longer than the source. The existing test missed this because it only counted concurrent requests.

Two transfers must never touch the same file at once. A stopped transfer must not empty a file it no longer owns. Downloads from the demo school, including resume and pause, must arrive byte-identical.

Today the pause-then-immediate-resume test downloads from nginx's slow path and asserts three things: the hash matches, `MaxConcurrent` for that path is 1, and no result carries wParam 1. That shows the requests did not overlap on the server. It does not show that the file is right when the old job's last write lands after the new job has read the file size. `TaskProgress::OnProgress` only learns of a pause when the next progress callback fires. By then the chunk that triggered it has already been appended. A resumed job that started in that window computes its range from a shorter file and appends bytes that are already there.

The fix is about file ownership. A new job for a task must wait until the older job of the same file has let go before it touches the file. I want a test that pins this down directly, without timing. I will claim the task through the list with `BeginJob` and `ClaimJob` to stand in for an older job still inside its transfer. Then I submit a download and wait for the pool to show one busy worker. After a pause, no local file and no messages may exist. Only after `EndJob` should the download finish with result 0 and the right bytes.

There is a second path to the same damage, and it sits in `OnRestartFromZero`. When a server ignores the range, the file is emptied and the transfer restarts from zero. But the delegate is only told afterwards, and it cannot refuse. A job that has been paused, removed or superseded could therefore still wipe a file that the newer job owns. I will make it a question asked before emptying, returning bool. It returns false if `m_stopping` says so, or if a listed task's entry is gone, paused or belongs to a newer job number. The list check in `OnProgress` does the same thing, so I will pull it into a shared `EntryToGoOn` next to an `IsListed` helper. Avatars stay outside the list and are never stopped. The interface comment must say that a refusal ends the transfer (result 42), and the caller in the HTTP download code still needs a look so it honours the return value.

To reproduce the race deterministically I want full control of the server. The first answer sends the body in 40 KiB pieces with a 150 ms gap between them. A ranged request gets the remainder at once as 206. The test waits for 10 percent, which is the first whole chunk, then sleeps 30 ms into the gap before pausing and resuming. The assertions are on the size on disk and the hash, and no result may carry wParam 1.

For that, `RawHttpServer` cannot keep answering one connection at a time. The ranged request would sit behind the slow first answer, which hides the bug. I will give each connection its own thread and join them when serving ends. The streaming loop checks `Stopping()` so teardown does not hang.

Finally, I want coverage against the real demo school, started once per suite on a free port, with its output read from a file for the origin. Three tests follow. A lesson video and a document must arrive identical to the assets. A resume over 1000 foreign bytes must keep them, which proves the range was used. A rate-limited blob paused at 10 percent must report Paused with result 3 and a short file, then resume to the exact blob.